Today the programmer only knows the 24C01 to 24C16, so anyone with a 24C32 or larger serial EEPROM cannot read or burn it. The goal is support for the larger parts up to the 24M02: their capacities, page sizes and two-byte word addresses, with source images that reach the top address. These chips also compare the A2 A1 A0 pins against the device address. A board that does not tie them low has to be reachable, so the pin levels need to be settable. Existing boards and the small types must keep working exactly as before.

The type table now holds five rows, 24C01 through 24C16. Each has one word address byte, and any address bits above it go into bits 3..1 of the device address, as `device_bits` counts them. `kMaxBytes` is 2048, so every image buffer, including the bitset of named addresses, stops there. `chip_adresse` builds the device byte from the device code and those high bits only. Any free bits among 3..1 are always sent as zero.

I'll add seven rows: 24C32, 24C64, 24C128, 24C256, 24C512, 24C1024 and 24M02. Each gets its capacity and page size, from 32 up to 256, and two word address bytes. `kMaxBytes` rises to 262144 for the 24M02. Because `device_bits` is derived from the capacity and the word width, the 24C1024 gets one address bit in the device byte and the 24M02 gets two, without any special cases. For the `blocks` column I'll keep counting 256-byte blocks so that `block_bytes` stays meaningful. The window handles these types with whole transactions, so the count is mostly for completeness, and I'll say so in a comment rather than invent a different block notion.

Chip select is the real new behaviour. On the two-byte types, the device byte bits not taken by the address must match the A pins. That means all three bits on 24C32 to 24C512, A2 A1 on the 24C1024, and only A2 on the 24M02. I'll give `chip_adresse` a `chip_select` parameter that defaults to 0 and mask it with 7 and with the complement of the high-address mask. Where the two overlap, the address bits win and a stray select bit cannot corrupt an address. The default of zero keeps every current caller producing the same bytes as today. On the 24C16, all three bits are address bits, so select vanishes. On the 24C01 and 24C02 no bits are taken, so a nonzero select would appear on the bus. The simulated chip treats those bits as don't-care for one-byte types, so this should be harmless. `ChipBus` will take and store the select value and pass it on every `chip_adresse` call. The simulated chip will compare against its configured pins instead of zero.

The source parser also needs attention. Binary addresses are currently capped at 13 digits, which is too few for 18-bit addresses. I'll add `address_bits`, which counts the binary digits of the highest address starting from at least one. The parser can then size its binary limit per type instead of using the fixed 13. Hexadecimal addresses from 8000 up come back negative through `Zahl_Lesen`. For two-byte types the parser should read them as plain magnitudes, while one-byte types keep the old reading.

Other code needs a look too. Anything that allocates `kMaxBytes`-sized buffers on the stack now carries 256 KiB images and may need to move to the heap. Any UI lists of type names probably need the new entries. The simulated chip has to be able to grow its file when a larger type is chosen. I also still need to check whether the read path still splits transfers by `block_bytes`. For two-byte types that split is harmless but unnecessary.

For tests, I want to pin down the table: bytes, page size, word bytes and `device_bits` for each new row, and `address_bits` giving 7 for the 24C01 and 18 for the 24M02. For `chip_adresse`, a 24C1024 address above 65535 should set bit 1 while a select of 7 fills only bits 3 and 2. A 24M02 should honour only A2. A 24C32 should carry all three select bits and both word bytes, most significant first. With the select left at zero, every old type must produce the same bytes as before.